When a page is printed or exported at a high resolution, a picture is asked for at more pixels an inch than the decoder ever keeps, so work and spool size grow for no gain. The decoder's size limit, the print surface and the batch PDF/PNG renderer each reckon this separately. I want one ceiling on picture resolution that every path respects. Pictures should also never be requested larger than the part actually kept.

Today PainterPrintSurface starts with pictureDpiLimit_ at 0, which means "device resolution only", and setPictureResolutionLimit stores whatever it is given. paintPicture then sizes the image from the device's pixels per millimetre, or the smaller of that and the limit if one is set, and clamps it to picture.width() and height(). PictureLimits hard-codes kHeldLongSide as 4068, with a comment tying it to 360 pixels an inch over a 287 mm zone. BatchRender computes needed pixels from r.dpi unchanged and passes r.dpi as the limit. So a 600 dpi printer or a high-dpi PDF request asks for more than is held. kMmPerInch is also defined privately in several files. I am moving kMmPerInch and a new kMaxPicturePixelsPerInch into common/Units.h and deriving kHeldLongSide from them, so the decoder and the printer cannot drift apart.

The surface's default becomes the cap. The setter clamps to it, and a non-positive value falls back to the cap instead of meaning "no limit". The sizing goes into pictureSize. It takes the coarser of device and limit per axis, keeps at least one pixel, and clamps to pixelCrop().size(), which is probably the more accurate count of what the picture keeps than its full width and height. BatchRender caps r.dpi both for the pixels it asks for and for the limit it hands the surface. Tests should check that a limit above the cap or at zero still yields the capped size on a fine device. They should check that the result never exceeds the crop and is never zero, and that kHeldLongSide still matches the largest zone at the cap.